The gateway's decoded activation answer still carries the cipher's fill at its end as "0" characters. Callers reading an "ACTIVATED" answer's key material cannot tell fill apart from real trailing zeros. Callers need to learn how many trailing characters are fill. Existing callers must keep working unchanged, and every other outcome should report no fill.

Today `GPRS::sendActivation` decrypts a 200 answer with `CryptoGraphy::decrypt`, which yields only the plain hex. It then turns that into text with `Utility::hextToChar`. The fill added by the cipher survives as trailing "0"s. Trimming zeros afterwards would be wrong, because the real answer may itself end in a zero, and only the decryption step knows how long the fill is. So I'll use `CryptoGraphy::decryptWithFill`, which hands back both the hex and the fill, and pass the count out through an optional `int*`. I'll give the pointer a default of nullptr in the header, so current callers compile untouched. Changing the return type would force every caller to change. `hextToChar` makes one character per byte, so the byte count equals the character count at the end. The header comment needs to say this.

The early returns are the not-available text, a null result after a connection error, a status text, and the extract error text. Each of them must leave the count at 0. Setting `*fill = 0` first covers all of them at once. A test should check an "ACTIVATED" answer whose real content ends in "0", with the reported fill matching the cipher's own padding. It should also check that every non-decrypted path reports 0, and that passing nullptr is fine.